The intro window's title is put together from hard-coded English pieces: "Rovalis v", the version, " - ", and then the translated prompt. A Spanish user therefore sees a partly English title, and a translator cannot reorder the parts. The whole title should come from the active language's text set, the same way other windows' captions and messages are moving to per-language texts.

Right now TIntroForm::FormShow joins literal strings with GetVersionText(...ProductVersion) and LoadText(368). That means the product prefix and the separator are fixed in English and in that order. The text loader now reads a table per language and LoadText picks the active one. Since the rest of the UI is switching its literals to numbered texts (code form title, the Close button, the virtual robot panel, the file dialogs), I'll give the intro title a numbered pattern too, text 530, with two placeholders. I fill both in a single QString::arg(a, b) call. Chaining two separate arg calls would let a '%' inside the version get substituted by the second call. A single multi-argument arg avoids that, and it keeps the prompt as its own entry, 368, so the mode-choice text can still be reused.

Text 530 has to exist in both the English and Spanish tables and has to contain %1 and %2. If it's missing, LoadText returns an empty string and the title comes out blank. I'll leave a comment with the English form so the ordering is clear when reading the code. A test should check that FormShow produces "Rovalis v<version> - <prompt>" in English and the Spanish equivalent when Spanish is active. The formatter also reflows the constructor initializer and the two one-line button handlers. Those edits are layout only.